When a source is read as UTF-8 and its bytes are already valid UTF-8, the piece writer still runs every byte through the per-byte UTF-8 encoding. Long runs bypass the buffer only when they are pure ASCII. Bytes that are known to be their own UTF-8 should be written out unchanged, and long runs of them should go straight to the file. That way non-ASCII UTF-8 sources are not converted again for nothing.

Today `PieceWriter::Append(bytes, forms, failure)` writes a long run (at least `kWriteThroughBytes`) directly to the open file only when `IsAscii(bytes)` holds. Every other run goes through `impl_->Encode` with `EncodeBytesUtf8(step, forms, out)`, a byte-by-byte mapping. For a UTF-8 source whose bytes are already valid UTF-8, that mapping should reproduce the input. So the ASCII test is too narrow, and the per-byte encoding is wasted work. The reader side now probably checks the whole source for valid UTF-8 (there is an `IsValidUtf8File` helper with a `Utf8Validator`). It also keeps streamed chunks from ending inside a character, so a chunk handed to the writer probably starts and ends on a character boundary.

I'll rely on a `verbatim` flag in `ByteUtf8Forms` instead of re-checking validity in the writer, since rescanning each run would repeat the reader's work. With `verbatim` set, a long run takes the write-through path just as ASCII does. A short run still goes through `Encode` to be buffered, but with a plain `memcpy` step in place of `EncodeBytesUtf8`. Where the forms are built, `verbatim` must only be set when the source is validated UTF-8, and that still needs a look. A test should show that verbatim output equals the input bytes, for runs both below and above the threshold.